The test node used by the network-helper front-end tests has no way to answer name lookups for mesh peers. Real nodes now resolve peer names through a shared index built from the network map. The test double should resolve names the same way, so front-end tests can cover name resolution against realistic map data.

TestNode currently dials through its meshRoutes table and scripts status replies, but it has no lookup of a peer name to an address. The Node interface now has a LookupPeer override that TestNode must satisfy. The backend is moving its name and address lookups into a PeerIndex built from the network map. For the test node, I hold an ipnlocal::PeerIndex member named `peers` and forward LookupPeer to its PeerAddrForName. That keeps the test node's name matching identical to production. Reimplementing first-label, trimmed-FQDN and hostname matching inside the test helper would drift from it.

Tests need a convenient way to fill that index. So I add makeMapPeer next to makePeer. It takes the same hostname, DNS name and IP strings and builds a lantcfg::Node. It sets Hostinfo's Hostname, Name, and single-address prefixes, using /32 for IPv4 and /128 for IPv6. Full-length prefixes matter because the index probably indexes only single-IP prefixes. Tests built on this should check that short labels, full names and hostnames resolve, and that unknown names give no address.